The test helpers each keep their own copies of shared machinery: the shell mock for known-folder lookups and its path-handing action, the application-id registration, the host and module installation into the test machine, and the host process wrapper. The copies drift apart and have to be fixed in several places. Each piece should live in one shared place that every suite reuses.

This header defines a templated ShellMock that mocks getKnownFolderPath, along with a handOutPath action. The action copies a string into CoTaskMemAlloc memory, as the platform does, and returns the given HRESULT. Other suites in the tree need the same known-folder mocking, and the toast and activation suites have their own copies of registry writes and file installs too. I'll move the shell mock and handOutPath into a shared header, platform/ShellMock.h, include it here, and drop the local definitions. Keeping the names and the tova::test namespace the same means existing tests that use ShellMock<...> and handOutPath should build unchanged, though that still needs checking.

OSInfoMock, the registry mock and programPath stay here. They are specific to this suite. The cstring include probably goes with the memcpy user, but I'd rather leave includes alone than risk breaking other helpers in this file. Alongside this, the toast and integration suites switch to the machine_setup library for installing and registering, and the host test switches to a shared HostProcess. Tests that use handOutPath should still show the returned path, and a failure HRESULT should still pass through.